When a crash report is written, a symbolic link already sitting at the report's dump path or archive path should not be written through. Today the report writing is not pinned down for this case, so a pre-placed link could send the dump or archive into some other file or change that file's permissions. Whatever the link points to should keep its content and mode. The report should land as a new regular file readable and writable by the owner only.

The writer already replaces earlier report files with files for the owner only. But it probably creates or truncates report.dmp and report.zip by path and then sets their mode by path. Both steps follow a link, so a planted link would redirect the bytes and the chmod to the target. My plan is to create each output fresh, either in a temporary name renamed over the final path or after unlinking whatever entry is there. The mode gets set on the open handle, not by path. A rename or unlink acts on the link itself, so the target is never opened. Simply refusing to write when a link is found would lose the report, and that is worse. The archive step has the same exposure, so whatever produces report.zip needs the same treatment. The same holds wherever the raw dump is removed once archiving succeeds.

The test should cover both names. With a link planted at report.dmp, I force the archive to fail so the raw dump is what remains. With a link at report.zip, the archive succeeds. Each time the test checks five things: the victim still reads "precious" with its original owner read/write plus group read mode, and the folder holds exactly one entry. That entry is a regular file by symlink_status, not a link, and it has owner read/write only.